Recovered file and folder names can carry control characters such as a newline, tab, escape or DEL. Linux allows these, but they break every listing and log line that shows the name. Recovered names should come out with those characters replaced. Ordinary printable text should stay intact, including UTF-8 and characters like quotes, angle brackets and '?'.

Today Replace swaps only the characters in its `from` set. For file and subfolder names that set is just '/', so a name like "line\nbreak" passes through untouched. The top folder maps its reserved punctuation to '#' but also keeps control bytes. The fix belongs in Replace itself, because all three cleaners route through it. Any byte below 0x20, plus 0x7F, becomes the cleaner's replacement character. Since NUL is below 0x20, the old `c != 0` guard goes away: the control test now catches that byte as well. I compare the byte as unsigned, so UTF-8 lead and continuation bytes (0x80 and up) are never treated as controls. The header comments need updating to match.

Tests should cover a mix of \n, \r, \t, ESC and DEL in one file name, a \x01 in a subfolder name, and a newline in a top folder becoming '#'. They should also confirm that é and Windows-reserved punctuation survive in file names.